The type that records which simulator source the user picked (automatic, the FSUIPC module, FlightGear, X-Plane or the relay, with host and port where one applies) is called a "spec". It reads like a parsed command-line specification, not a stored user choice. The same value goes through the Simulator dialog, the settings store, the source selector, the platform factory and the benchmarks, so the odd name spreads everywhere. Rename the concept throughout so code and tests talk about the user's source choice. Behaviour stays exactly the same, including the stored settings text such as "flightgear:fgbox:5500".

In this dialog file, the dialog takes a SourceSpec for the current source. kindChanged builds defaults with SourceSpec::of for the chosen kind and enables the host and port fields only when the kind is a network one. check validates network choices by running the text back through parseSourceSpec. source() assembles a SourceSpec from the combo box, strips a pair of surrounding brackets from the host and casts the spin box value to a uint16. storedSource parses the settings value and falls back to Automatic if that fails. storeSource writes spec.text() and reports whether QSettings ended with NoError.

Nothing here is broken. The trouble is the name. The value is the user's selection of a source, and "spec" hides that. Local variables called spec make the dialog read like a parser. I want the type, its parsing function and its header named after a choice, and the locals renamed to match.

I am doing a plain rename, not adding an alias or a wrapper type. An alias would leave both names in use and keep the confusion going. The type is a small value struct with Kind, host, port, and probably keyFile, because the platform factory reads one. It has no ABI or plugin consumers to protect, so a clean rename is cheapest. The header file moves with it, from sourcespec to sourcechoice, and every include needs updating. The free functions sourceKindName and sourceKindTitle already describe kinds and not specs, so they stay as they are. The constants kFlightGearPort, kXPlanePort, kRelayPort and kLoopbackHost only move along with the type.

The behaviour that must not drift is the text form. text() produces the kind name alone, or "kind:" followed by the endpoint for network kinds, and the endpoint brackets IPv6 hosts. Settings already written by users have to parse exactly as before, so the names in the kind table ("automatic", "fsuipc", "flightgear", "xplane", "relay") and the settings key stay untouched. The bracket stripping in source() and the bracketed-host parsing in parseAddress also have to keep matching each other. An unreadable stored value such as "flightsim:1" must still fall back to Automatic.

Other places need the same edit. The selector's Automatic order array and makeSourcePlatform switch on the kind. FlightGearPlatform and XPlanePlatform take the value in their constructors. The benchmarks and the dialog tests build it with brace initialisation in the order kind, host, port. Probably the selector's setSource, the platform headers and any command-line parsing also name the type, and each of those still needs a look. Since the compiler reports every leftover use, the build itself is the main check. A text search for "SourceSpec" and "parseSourceSpec" afterwards, including comments, should catch the rest.

The tests should keep pinning down the same things. Picking a kind loads its default host and port. Storing FlightGear on host fgbox, port 5500, writes "flightgear:fgbox:5500" under Options/Simulator. Reopening the dialog shows fgbox. A malformed stored value reads back as Automatic. With those passing unchanged, apart from the type name, I can be confident the rename altered no behaviour.